Reading a settings or translation file loads it whole, whatever its size. A huge or endlessly growing file can fill memory or freeze the window for seconds. Files above a sensible size should be refused, and the user should be told why.

In this POSIX version, readWholeFile opens the file, checks with fstat that it is a regular file, and then calls readAll, which reads into a string until end of file with no bound. I want a limit parameter, defaulting to a constant in the header, and a new TooBig status. The fstat size is already at hand, so I can refuse an oversized file before reading any of it. That matters for a sparse 100 MB file. The size alone is not enough, though. The file may grow while it is read, and files such as /proc/self/maps report a size of 0. So readAll also takes the limit and returns EFBIG once the content passes it. Both paths end in the same TooBig result, with empty content.

The Windows version needs the same two checks. Callers that handle Failed must now handle TooBig as well and give a message that names the limit. Tests should pin down three cases. A file of exactly the limit reads Ok. One byte more, or a sparse huge file, gives TooBig with empty content. /proc/self/maps under a tiny limit gives TooBig.